Every completed receive on an IOCP connection currently costs two heap allocations and one copy. The receive allocates a fresh buffer sized to the request. Before any read unit sees the data, Process copies those bytes into a separate TBytes vector, and then it frees the buffer. On a busy connection this happens for every chunk that arrives. I want the read units to use the received bytes directly, with no copy, and I want steady traffic to stop allocating. An idle connection must still hold no receive memory, and the read semantics have to stay exactly as they are.

Right now TvxrIdWorkOpUnitRead::Process copies ReadBuffer into the Bytes member, resets ReadBuffer, and passes Bytes to the virtual Processing(const TBytes&). Each receive also gets a new buffer from make_unique_for_overwrite in the source lambda. All five overrides in this header read the bytes only through data() and size(). They hand them to IOHandler->Received or to Stream.WriteBuffer, and ReadSizedStream passes any surplus back to Received. None of them keeps the vector. That means the copy buys nothing, and a pointer plus a size is enough. I'm changing the pure virtual and every override in this header to Processing(const uint8_t* AData, size_t ASize). The contract becomes that the bytes are valid only during the call. I'm also removing the Bytes member.

To avoid allocating per receive, I'm adding a small thread_local set of kept buffers in the implementation file, capped at a few per thread. Process moves ReadBuffer out first. It has to, because Processing may call Read(), and that posts the next receive, which takes its own buffer into ReadBuffer. Once Processing returns, or when it throws, the buffer goes back to the thread's set. On the ended path it goes back before SourceEnded is called. Buffers belong to the thread, not the connection, so an idle connection still holds nothing.

The kept buffers only work if every receive asks for the same size. So the source lambda now relies on ReceiveSize and ignores its size argument, and this needs checking against GetOverlapped. Tests should cover several things: ReadSized and ReadSizedStream count sizes correctly across several receives, surplus bytes stay buffered for the next read, ReadLn still finds a terminator split across receives, and an exception thrown from Processing still returns the buffer and propagates.